Our file dialogs only understand Qt-style filters. Some callers pass a filter written the Windows way, with label and patterns joined by "|", for example "All files (*.mdb)|*.*". Qt treats that whole string as one label. The combo box then shows a mangled entry, and the dialog does not list the files the patterns are meant to match. The open and save dialogs should accept either form. For a Windows-style filter, each label should show exactly as written, and "*.*" should list every file. Scripted test runs should also record the filter each file dialog was asked for.

Today openFile and saveFile hand their filter string straight to QFileDialog: getOpenFileName, getSaveFileName, or the QFileDialog constructor in the defaultSuffix branch. Qt reads a filter as "label (patterns)" entries separated by ";;". Given "All files (*.mdb)|*.*", which does not end in ")", it takes the whole string, split at spaces, as the patterns. That means not even *.mdb files show, and the "|*.*" is just stray text in a pattern. The caller meant "show this label, list everything". Under a Script, scriptedPath records only the caption and folder, so a test cannot check which filter a dialog would have received.

I will add a conversion step, qtFileFilter, and export it so it can be tested directly. A filter with no '|' is passed through untouched, so existing Qt-style callers keep their behaviour. Otherwise I split on '|' and take the parts in label/patterns pairs, stepping by two while i + 1 is still in range. A trailing label with no patterns is dropped. Within each pattern part I split on ';' with SkipEmptyParts, trim each entry, and map "*.*" to "*". A literal "*.*" in Qt only matches names containing a dot, which would hide an extensionless file. Each pair becomes "label (p1 p2)", and the pairs are joined with ";;".

The label still shows its own text, including any parentheses the caller wrote. The dialog would otherwise display "All files (*.mdb) (*)". So for converted filters I set QFileDialog::HideNameFilterDetails. That option strips the trailing pattern group from the display and leaves "All files (*.mdb)" visible. I do not set it for plain Qt filters, which would change how existing dialogs look. qtFileFilter reports whether it converted through an optional labelsOnly out-parameter. A small helper, optionsFor, turns that into the options value so both call sites share it. One alternative is to rewrite every caller into Qt syntax, but a Qt filter can't express "label (*.mdb)" while matching everything without the label showing extra detail. Handling both forms in one place also keeps the callers as they are.

In saveFile's defaultSuffix branch the dialog is built by hand. There I set the options first and then call setNameFilter with the converted filter, instead of passing it to the constructor. selectedFilter will now come back in the converted form. I should probably check that callers comparing it against their original string still behave. The header needs the new declaration, a comment on the two accepted filter forms, and a fileFilters list on Script. folder() records an empty filter so the three lists stay aligned.

Tests should pin the conversion in a data-driven way. One case is a single Windows pair with "*.*" becoming "(*)". Another is two pairs with ';'-separated patterns. A third is a Qt filter coming back unchanged with labelsOnly false, starting the flag at the opposite value so it is clearly written. A real-dialog test in a temporary folder containing "a.mdb", "b.bak" and an extensionless file should confirm that the combo shows exactly "All files (*.mdb)" and that all three files are listed.